When memory is tight, the cache budget keeps only a few frames, sometimes just the frame shown and the next one. During playback in that state, refreshes that move forward within the current window's quarter-width tolerance are treated as already served, so no new caching job goes out. Frames then run out and playback stalls or shows missing frames. Each playback step under such pressure should keep the window moving so the next frame is actually decoded.

Right now addBlockCachingJob returns early, with no new job, when the frame is in the last queued block, the window size matches, and the frame has moved at most a quarter of windowFrames from lastQueuedFrame. That assumes the worker's window really covers that many frames. Once serveJob clamps the window to what the budget lets this cache hold (at least two frames), the real window can be far smaller than windowFrames. A step of a few frames still passes the quarter test, yet the next frame lies outside cache.window, so nothing new gets decoded.

Under the store lock I will check whether cache.window contains the next frame, which is frame + 1 clamped to the last frame, frameCount - 1, taken from the final entry of blockStarts. The early return then also needs that check to pass or moved to be zero. An empty window means the worker has not served this file yet, so I treat it as kept and leave the old behaviour. I prefer this to redoing the budget math here, because the window records what the worker really planned. Tests should pin down three things: under a tight budget, a small forward step queues a job; an unchanged frame still returns early; and the last frame of the file does not force requeues.